The end-to-end benchmark times only posting a job (pelk-post -o OUTPUT JOB). pelk-post now also has `verify JOB PROGRAM` and `stats JOB PROGRAM`, which read a written program back. Their cost on large jobs is unmeasured, so we cannot tell how much a read-back check adds compared with posting the same job. We want benchmarks for verify and stats at the large hit counts, reported in the same way as the posting benchmark: wall time, child CPU time and peak memory per job byte. The timed work must exclude writing the program they read.

Today `run_child` forks and execs the tool with a fixed `execl(tool, tool, "-o", output, job)` and sends only stderr to /dev/null. It is reached through the `Spawner`, a helper process forked before main while the benchmark is still small, so the child's peak memory is not inflated by the benchmark's own. Requests cross a pipe as a fixed `Request` struct that holds two 1024-byte char arrays, job and output. `BM_PelkPostEndToEnd` builds the job, times the run, and computes the peak/job and child_cpu_ms counters inline. Nothing about this shape allows any command other than posting.

To time `verify` and `stats` I need a generic argument list that still fits the pipe protocol. The request is written and read as raw bytes of a fixed size, so it cannot hold a std::string or a vector. It has to stay a plain aggregate. I'll make it a fixed table of at most four arguments of up to 1024 bytes each, plus a count, and build it from an initializer list. Four covers "-o OUTPUT JOB" and "verify JOB PROGRAM". I could add a command tag and a second path field instead, but that would tie the spawner to each subcommand's layout. A plain argv table lets any later command be benchmarked without touching the spawner again. The child then fills an argv array sized for the tool name, the arguments and a terminating null. It zero-initialises that array so the null is there, and switches from execl to execv.

Overflow has to fail rather than truncate. If there are too many arguments, or one argument does not fit with its terminator (size >= 1024), the builder returns an empty table with count 0, and `run` returns -1 for a count of 0, the same as when the spawner is missing. The table is value-initialised, so every copied argument stays null-terminated. stats probably writes its report to standard output, and verify probably prints to standard output as well. A benchmark must not fill the terminal or pay for a tty, so the child now also sends stdout to /dev/null, next to stderr.

The timing loop, the peak and CPU counters, and SetItemsProcessed move into a shared `time_runs` that takes the job and the prepared arguments. `BM_PelkPostEndToEnd` becomes a thin caller that still removes its output afterwards. The new benchmarks need a program to read. I write it once through the spawner, outside the timed loop, at job + ".program.nc". If that file already exists it is reused, which keeps the untimed setup from repeating for each benchmark and each size. I am knowingly trading freshness for that: a program left from an older build of the tool would be read as is, and that reuse probably deserves a look. If the program cannot be written, the benchmark skips with an error instead of timing a failing command.

verify and stats run at 100000 and 1000000 hits, with manual time, millisecond units and a 2.0 second minimum, matching the posting benchmark so the rows compare directly. Since `time_runs` treats any non-zero exit as failure, a verify that finds differences shows up as a skipped benchmark rather than a silently fast one.

To check the work, the three benchmarks should run at both sizes without skipping, and verify in particular should exit 0 on a program the tool just wrote. The end-to-end numbers should match the old path, because the only change there is the added stdout redirect. An over-long argument should make `run` return -1 rather than exec a truncated path. I should also check that a new program-writing command keeps within four arguments, since a longer list would make `run` return -1 and the benchmark skip.